The Pelomar chart is wrapped by several separate adapters, one per role: recorder chart, dialog chart, backup chart, axis chart and slot chart. Each chart widget ends up behind a scatter of wrappers that tests and the application must pick between. One wrapper per chart that serves every role is wanted, so wiring and tests stay simple.

Today the tests pick a wrapper by role. The recorder-side test builds a PelomarChart over a pelomar::Pelomar and hands it to InstanceRegistry as its chart. The save-dialog test builds a PelomarDialogChart over its chart. The application goes further. It makes separate PelomarChart objects for the live and log charts, and a PelomarBackupChart over the very same log widget for LogControl. Its header also pulls in the axis and slot adapters. So one widget carries several thin objects, and each covers one narrow interface.

I fold these into one PelomarHost per chart widget that implements all the role interfaces. Then the application keeps one host per chart and passes the log host to the recorder, to LogControl and to the registry alike. In this test file that means swapping the two includes for platform/PelomarHost.h and constructing PelomarHost in both places. The call sites stay the same. The tests should still pin down what they do now. The dialog path should save the 600 added points to the chosen file, and the registry should work against the log host.